The ARM blur routine `sixbit_rise_blur_pairs_arm` unrolls its inner loop into two long blocks of hand-written assembly. The blocks are identical except that the registers swap roles between them. Every fix or tweak must be made twice, and a slip in either copy is hard to spot. I want the loop written once in terms of which register plays which role, with the two unrolled steps kept. The generated instructions and results must stay exactly as they are, because this routine is on a hot path.

The loop in `sixbit_rise_blur_pairs_arm` processes two words per iteration. Each step loads the next R word from r0 and a word from r1. It splices the previous R word's top byte onto the new one, splits both into even and odd lanes under the r4 mask (0x00ff00ff), and averages the current V pair with the next one shifted by two. It then stores one word to r2. The second step is the first with registers renamed. r5 and r6 trade places as "previous" and "next" row, and the pair r7/r8 trades places with r9/r10 as "current" and "next" V lanes. That ping-pong lets values carry across steps without moves. r11, r12, lr and r4 are scratch or constant in both steps.

The duplication exists only because the registers alternate. So the fix is a GNU assembler `.macro` named `rise_word` that takes the six role registers as parameters: row, row_next, even, odd, next_even and next_odd. The loop body then becomes two invocations with the roles swapped. Folding this into a real loop with register moves would add instructions to a hot path. Wrapping it in a C helper would lose control of allocation. A preprocessor macro would also work, and the other routine now uses one for its pair step. But this code is a top-level asm string with `\`-style parameters, so assembler macros fit more naturally here. I add a short comment stating the register roles, since that is the part that is easy to get wrong.

Assembler macro names are global for the whole translation unit. I purge `rise_word` after `.size` so that it cannot clash with another asm block that reuses the name, and so that nothing breaks if this string is assembled in a context that defines it again. The macro emits no labels, so the numeric local label `1` and the `bne 1b` branch are unaffected. Defining the macro before `1:` emits no code, so the loop entry does not move. The mask in r4, the end check against r3, and the pops are unchanged.

The expansion should be instruction-for-instruction identical to the two hand-written blocks. A test should compare the routine's output against a scalar reference over several iterations, with varied inputs that exercise the byte carried across words. Comparing disassembly before and after would confirm there is no codegen change.